On the power view, desktop users have no mouse equivalent of the pinch gestures. The mouse wheel should step the amplitude scale, and Shift plus the wheel should step the time base, one step per wheel notch in each direction. Each step should show the usual step popover without requesting anything extra, and the view must not be left in a lingering touch mode afterwards.

The power view already turns a pinch into a discrete step: the nearby test for a horizontal pinch of one hundred points steps the time base once, and probably a vertical pinch steps powerScaleIndex in the same way. The platform layer emulates a wheel notch as a synthetic two-touch pinch, from 40 to 160 points apart for wheel up and back for wheel down. It makes the pinch vertical for a plain wheel and horizontal when Shift is held. That spread of 120 points is over the one-hundred-point step threshold, so one notch should give exactly one step. Mapping the wheel onto the existing pinch path reuses the same thresholds, popover and clamping, and avoids a second, separate zoom path in the UI code. I still need to check how the platform side builds these synthetic touches.

The test should drive eng::TouchScript::pinch with touch ids 100 and 101 at the window centre. Wheel up should raise powerScaleIndex to 1 and leave timebaseIndex at 12. Shift-up then moves timebaseIndex to 13, Shift-down returns it to 12, and a plain wheel down brings the scale back to 0. The test should also check that exactly four popover steps appear and all four requests are false. Finally it should check that touchMode returns to 0, so a fast run of wheel notches leaves no pinch state behind.